PnmHeaderReadAlike is meant to read PNM headers the way stb_image does, but it diverges when a header field starts with something other than a digit. stb_image reads a 0 there, so the two disagree. Such headers should be rejected so they never produce a mismatch.

Inside PnmHeaderReadAlike, the number reader skips whitespace and "#" comments. It then accumulates digits while c is between '0' and '9'. If the first character after that skipping is not a digit, the loop never runs. The value stays at whatever it started as, and the character is probably consumed as the terminator. So anything that is not a digit effectively separates numbers for us. stb_image skips only whitespace and comments and returns 0 when it meets anything else. Headers like "P5 x4 4 255" therefore parse differently in the two readers.

Trying to emulate stb_image's reading of 0 would mean also copying where it stops and what it does next, which is fragile. Refusing such headers is simpler and keeps the reader a strict subset. I return false when c is outside '0'..'9' after skipping. That also covers c < 0 at end of data, which is already a failure case. The header comment above the function gets a new bullet recording the difference. A test should check that a header with a letter or other non-digit where a number begins is rejected, and that ordinary headers with comments still parse.